Finding a file by its inode in every watched folder is slow, because the table of file items keeps no index on the file ID. New stores should have such an index, and stores made by older versions should gain it when they are opened and migrated. Otherwise users who upgrade keep the slow lookups. The upgrade test should confirm that a store of the first model version, which has no such index, ends up with it once the engine opens the store.

The syncer looks up files by inode across every watched folder, and the lookup goes against t_IFFileItem by a_fileID. The fix is an index on that column. The easy part is adding it to the schema for fresh stores. The harder part is stores that already exist. The test helper makeStoreOfTheFirstVersion builds a current store, then drops a_fileSize and the nanosecond columns and sets modelVersion back to '1' to mimic an old store. If I only add the index to fresh stores, that helper would still leave it in place, and the migration test would prove nothing. So the helper must also drop the index, by its exact name, i_t_IFFileItem_a_fileID. I keep that name in one constant so the helper and the check cannot drift apart.

For the check, I open the store again with SQLiteDataBase and count rows in sqlite_master where the type is 'index' and the name matches. I treat a failed connect, a missing result or an empty result as "no index", so that a broken store cannot pass by accident. I check right after IndexFolderDBEngine reports it is open, which is the point where the migration should already have run. That pins down the upgrade path and not just the fresh schema.

Beyond the test, the migration code still needs a look. It should create the index with IF NOT EXISTS, so that reopening a store or running the step twice does no harm. It should use the same name the schema uses for new stores. The existing assertions still have to pass after the index is added: documents are kept and sizes are learned.